The carry-over tests check only a handful of schedules, so nobody can tell whether every table the year transition is meant to keep actually arrives in the new year's file. A table could silently drop out of the carry-over, or carry last year's figures forward, and no test would notice. I want a test return that fills in every kept schedule and a check that each one arrives. The tables re-entered each year should start empty, and the carried rows should have the year's amounts and dates reset. That guards the transition as tables are added.

Today the carry-over tests in this file follow a few returns through the transition and spot-check particular tables: the loss carry-forward in SK_SonsitsuKurikosiTBL, the return type in DeclarationTbl, depreciation and family employees. Nothing walks the full set of schedule tables the transition keeps. So a table left out of the carry-over, or a column that should be zeroed but still holds last year's figure, only shows up if it is one of the tables someone thought to check.

To check every table I need a single authoritative list of what the transition carries, and the test should read that list rather than copy it. I plan to expose it from mNextYear as kCarriedTables in a small header, yeartransition/NextYearTables.h, alongside kRollOnlyTables. That way a table added to the carry-over is covered by the test automatically. Keeping a second hand-written list in the test would drift. For the tables that are not carried I keep an explicit list in the test: JyutakuKojyoSaiTBL, SK_KifukinKojyoTbl, IryoKojyoTbl, SK_BunriSyotokuTBL, SK_JigyozeiTbl and SK_TekiyoTbl. These are what the user enters anew each year, and naming them makes the intent clear.

The check only means something if last year's file really has rows in each kept table. So the test return, DecID 5, must be a return kind that fills every schedule. Before carrying, I open last year's file with OpenEarlierFile and assert that each table in kCarriedTables exists and has at least one row. Without that, an empty source would pass as "carried nothing". Adding this return to the test data probably shifts the existing loss return from 6 to 7. The exclusion in EveryReturnIsCarriedAndRolledIntoTheNewYear then has to move to DecID 7, and kReturns, which Carry().carried is compared to, probably needs to grow too. The other existing expectations that name specific DecIDs also still need a look.

There is one edge case in the loop. Tables in kRollOnlyTables appear in the carried list, but the test expects them to have no rows for this return in the new file. It treats them separately instead of expecting rows everywhere. Table names go into SQL quoted, since some names are Japanese and the quoting keeps them intact. The DecID is passed as a bound parameter.

A row count alone would not catch wrong contents, so I also pin down what the kept rows hold. Names and labels survive: the tax accountant, the employee name, the medical payee. The year's figures are reset to Currency(): allowances, income amounts, loan balances, insurance premiums, the medical payment and the P&L amount. The housing-certificate date and the accounts' filing date are cleared. The period start rolls to 2021-01-01. In SyotokuUtiwakeTBL only public-pension rows remain, with no Syurui 18 rows. OtherKeihiTBL keeps its Number1 value of 4. PastDataTBL keeps four years, so 2016 drops out and 2019 stays. The fixed asset's opening balance, loaded through LoadGenkaRows, is 990,000.

The test should therefore pin down four things. Every kept table is populated in the source. Every carried table except the roll-only ones has rows for the return. The yearly-entry tables are empty. And the contents of the kept rows are reset as described above. I also need to include algorithm for std::find and string_view for iterating the table names.